The GrblLink tests fail at random on a loaded computer, such as a busy build machine. Several checks give the emulator and the exchange only a second or two, and some elapsed-time bounds are tight enough that a slow scheduler trips them without any real fault. Worse, when a check fails in the middle of an exchange, the test returns while a background exchange or lock-holder thread is still using the model and port, which can hang or crash the run. I want these tests to pass on slow machines and to leave nothing running when a check fails.

Today these tests start a background exchange with QtConcurrent::run, calling link.sendCommand, and then wait on the emulator or on exchange.isFinished(). The waits are short: 2000 ms for the emulator to see the first line, 5000 ms for "G1X1", and 10000 ms for a stop to end the exchange. The elapsed-time assertions are tighter still. The 300 ms timeout must end in under 1000 ms, the busy-port send must give up in under 1000 ms, and a lost port must end sendCommand in under 1000 ms. Those numbers hold on a quiet computer, but a loaded one can go well past them with no bug in GrblLink.

The more dangerous failure is the early return. A QVERIFY that fails returns from the test slot. The QFuture exchange, or the holder thread in the busy-port case, still has references to stack objects: model, link, and the release flag. Probably the holder then keeps spinning on its deadline, or the exchange keeps reading a port being torn down. So the fix has to be a scope guard, not just longer timeouts. I'll use vxtest::FinishBeforeLeaving from BackgroundWork.h, which I'm assuming takes the future and a callback that makes it end and then waits for it. It is built right after the future is started, so that any exit path runs the callback.

What the callback does depends on the test. For an exchange, I add a small local helper, endExchange(model). It sets setIsStopping(true), which the exchange checks between its short read slices. As a fallback it also calls setSerial(nullptr), so the port goes away if the stop is ignored. For the lock holder, the callback just sets release = true. I'm also raising the holder's own deadline from 3000 to 60000 ms. The test then can't pass because the holder let go first, so "given up before the holder let go" stays meaningful as long as the send bound is below that.

I considered scaling every timeout by some factor read from the environment, but that hides what each bound means. Instead I'm widening the waits to a flat 30000 ms. A check that passes returns as soon as its condition holds, so a large ceiling costs nothing on a quiet machine.

The elapsed-time checks still have to show the behaviour, though. The 300 ms case keeps its lower bound of 300 ms, so the timeout is still honoured and not cut short. Its upper bound becomes 10000 ms, which still rules out an unbounded wait. The busy-port send gets 30000 ms, under the holder's 60000. The lost-port send gets 10000 ms. I'm switching these to QVERIFY2 and printing clock.elapsed(), so a failure reports the actual time instead of just "false".

The tests should still pin down the same things. The extra "ok" is left unread on the port when the replies end the exchange. A stop ends a long exchange, seen through endedByStop. The timeout and busy-lock paths report lastExchangeTimedOut and never send "G4P0". A lost port is detected. The other test files that change alongside this one get longer road waits, and the scan gets stepped motion along with a count of the frames stitched before the pass. This file needs no further change.